The automatic tracking's proposals drift and stop more than they should. The zone for a new photo is the last measured zone moved by the predicted step, so a zone grown once to catch a fast object stays grown on every later photo, and a zone size the operator draws is forgotten. Everything of the colour inside the zone counts, so a second object of that colour pulls the centre. A selection pressed against the photo's own edge counts as touching the zone's edge. A vanished object looks like any other doubt. I want proposals that keep the operator's zone size, follow one object, grow only on this photo, and say clearly why they doubt.

Today proposerSelection asks referenceDe for the last written photo, then hands the reference zone, the last centre and the centre predicted from the last two to zoneDeplacee, which shifts the whole zone by the predicted step. It builds that zone, runs the colour passes, and asks toucheLeBord whether anything selected sits on the zone's outline. If something does, it builds a zone half as large again around what was found, once, and reruns the passes. The constat that raisonDoute judges holds only the count, the reference count, one edge flag, the centre and the past centres. The outcome is Sure or Douteuse.

Several faults follow from that. The reference zone comes from the measured photo, so a grown zone becomes the starting size of the next proposal and the growth compounds. Because construire calls noterZone, which will record a drawn zone, the proposal's own zone would be taken for the operator's zone. The edge test cannot tell a zone side that lies inside the photo from one that has been clamped against the photo's border. An object leaving the frame therefore counts as "on the edge of the zone", and growing cannot help it. All pixels of the colour count, so two objects give a centre between them.

I plan to split the zone's size from its place. The size is the one the operator drew on this photo, if a zone was drawn, and otherwise the size the reference carries. The zone is centred on the predicted centre. That means construire has to keep the recorded size and the drawn flag as they were before noterZone ran. After the proposal's zone is built, the history gets the carried size back. A growth then stays on this photo. Growth may repeat, up to kCroissancesMax times. It only runs while the selection touches sides that are inside the photo (bordsTouches masked by cotesInterieurs), stops when the grown zone equals the current one, and is capped by m_max_pixels, which it reports through limitee. The current zone after a growth is read back from the record, because definirZone may adjust it.

To follow a single object, passer keeps, after the colour passes, only the patch at or nearest the pixel of the predicted centre. It also records that as a Tache pass in the recipe, so that replaying the recipe gives the same selection, and it recounts when more than one patch was found. The existence of a second patch goes into the constat. Finer prediction needs the records from the reference's estimation start, so referenceDe, centrePredit and the other geometry helpers leave this file for a place that both this file and the tests can reach. raisonDoute gains the photo-edge flag, the size-cap flag, the second patch, whether two objects were accepted before, and the spread of the selection against the reference spread. objetCache decides whether to return Cachee instead of Douteuse. The reason is also handed back to the caller through an optional pointer, so the run can show why it stopped.

Elsewhere, noterZone has to set the drawn flag and size, noterPhotoSuivante has to clear the per-photo marks, restaurerSelection must not treat a zone shown again as drawn now, and rejouerRecette must replay Tache passes. The measured record should store its spread, and the strip should show the stop reason until the next key.

Tests should check that a proposal after a growth starts again at the carried size, and that a zone drawn on this photo sets the size. Contact with the photo border alone must not cause growth or "bord" doubt. Growth must stop at two steps or at the pixel cap. Of two blobs, only the one nearest the predicted pixel must remain, with the second flagged. Replaying the recipe must reproduce the kept patch.